The line-drawing benchmark registration is noisy. Every benchmark is registered with the same size arguments, millisecond unit and real-time timing, and that same chain is written out again for each variant: the anti-aliased ours and cairo runs, the portable-level runs, and the draft (aliased) runs. Adding a variant means copying the chain, and one copy can end up with a different unit or timing mode without anyone noticing. I want one place that decides how a sized line benchmark is configured. Benchmark names, arguments and ratio reports must stay exactly the same.

The registration lambda `registered` has three loops over length and thickness. Each one calls `benchmark::RegisterBenchmark` and then chains `Args({length, thickness})`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` onto the result. That four-line chain appears five times: once each for "Line/ours", "Line/cairo", "Line/ours_portable" and "Line/draft_cairo", and once inside the loop over the draft name/level pairs. Nothing is broken. The problem is duplication: the timing policy for every line benchmark lives in five separate copies.

I'll add a small free function, `sized`, that takes the `benchmark::internal::Benchmark*` returned by `RegisterBenchmark` along with the length and thickness, and applies the args, unit and real-time settings. Each call site then becomes a single line that wraps the registration. I considered wrapping `RegisterBenchmark` itself in a helper that takes the name and callable. But the callables differ: `ours` and `oursDraft` take a `simd::Level` extra argument, while `cairo` and `cairoAliased` take none. Forwarding those variadically adds template noise for little gain. Taking the already-registered pointer keeps each registration call readable and leaves the per-variant arguments where they are.

The order of the chained calls does not change what the benchmark ends up configured with. The helper still applies exactly `Args`, `Unit` and `UseRealTime`, so names like "Line/ours/16/4" still match the strings that `bench::addRatio` builds from `arg`. The draft loop body is a single statement under the range-for over pairs, and it stays a single statement. That matters because the following `RegisterBenchmark("Line/draft_cairo", ...)` must stay outside that inner loop, just as it is now. Without braces, turning the loop body into two statements would quietly pull the cairo registration into the loop. I'll keep it to one call per line.

`benchmark::internal::Benchmark` is the type `RegisterBenchmark` returns. It lives in an internal namespace, but it is the usual way to type a benchmark customisation function, so I'll use it. `sized` should sit after the benchmark functions and before `registered`, with a short comment. It could probably have internal linkage, like the neighbouring functions; I should check whether those sit in an anonymous namespace and match that.

No test covers benchmark registration directly. The check is to run the binary with a list-tests flag and confirm that the set of benchmark names, with their "/length/thickness" suffixes, is unchanged. I'll also check that every ratio reported by `bench::addRatio` still finds both of its operands, and that all entries still report in milliseconds of real time.